Firmware updates report success too early. Once the image's check passes, or even when the mouse never takes that check, the update dialog says the upgrade is complete. The settings page then takes down the update offer and shows the offered version, without asking the restarted mouse what it actually runs. An image larger than the mouse's application area, or one with no program in it, is only caught after the mouse has been erased. The command-line flash path makes its own separate check. The success message should appear only after the mouse has restarted and reported the version it runs. On failure the offer should stay so the user can flash again.

Today `RunFWUpdate` checks and opens `fwfile`, reads it once the size is within `fwimage::kMaxFileSize`, and parses it. It then hands the image to `flasher::flash` with a `DialogProgress`. That class's `checked()` switches the dialog to "固件升级已完成" and shows `fw_version_str`, which is the version the offer claims, not what the mouse reports. It then repaints and sleeps 500 ms on the GUI thread. When the flash returns, anything except `CutOff` enables the close button, hides `fw_update_icon` and writes `fw_version_str` into `firmware_version`. An `Unchecked` result therefore looks like success, and nothing confirms that the mouse came back running the new program. kivoctl's `flash` works around this. It swaps `fwfile`, presses the dialog's start button, and then opens the config device to read the version on its own.

I want one flashing routine that takes a path and returns what happened as a `flasher::Run`. The dialog and kivoctl would both use it, so the file that gets checked is the same file that gets flashed, whoever started it. The file is read once through a new `fwimage::read_file`, which tells missing, unreadable and too-large apart. `fwimage::parse` also has to refuse, before anything is erased, an MCU body larger than the application area and a body too short to hold a version or whose version starts with 0xFF. Otherwise a bad image leaves the mouse stuck in its loader. The image's version is copied into the run so that a mismatch can be reported.

After `Checked`, I call `flasher::confirm` with `fw_confirm_wait_ms`. It sorts the outcome into running the new image, back in its loader, running another version, or no answer. Only `Running` counts as success. The success display moves into its own handler, which shows the version the mouse reported, hides the offer icon, updates `firmware_version`, and disconnects `firmware_version`'s click from `show_dialog`, because the offer has been used up. The failure handler says "固件升级失败，请重新更新" and deliberately leaves the settings page alone, so a second flash can recover the mouse. `DialogProgress` loses `checked()` and the version string. Its `finished` also repaints the text, since the dialog stays up while the restarted mouse is awaited. The `msleep` becomes `channel.pause(500)`, so the result is visible before the restart's removal is handled. The `QThread` include goes away and `<cstring>` comes in for the `memcpy`.

The tricky part is device arrival and removal during the flash. The mouse restarts mid-run, so those notifications arrive while we are still inside the routine. Handling them then would disturb the dialog and the channel. I set a flag for the duration of the flash. While it is set, `device_arrival` and `device_removal` are probably the callers that should queue their change through a small deferral check instead of acting on it. A guard object clears the flag on every return path and replays the queued changes with `Qt::QueuedConnection`, so they run from the event loop after the result has been painted. The header needs the flag, the queue and the new members.

`RunFWUpdate` shrinks to the empty-name refusal plus a call with the resolved path. kivoctl's `flash` shows the dialog, presses start under a `QSignalBlocker` so the dialog's signal does not flash the offered file, and then flashes `r.flashFile` itself. It maps each run end to a specific message: the reported version on success, a refusal with `refusal_text` for bad images, and a distinct "flash again" reason for each failure.

Tests should use the virtual mouse to pin down several things. An unconfirmed flash, where the mouse comes back in its loader, at another version, or silent, must show failure and keep the offer. Device changes during the flash must arrive only after it ends. Oversized or program-less images must send nothing. A successful flash must show the version the mouse reports rather than the offered string.